The MPEG encoder and the MPEG decoder each set up their own FFmpeg callback I/O context. Each keeps its own buffer-size constant and its own allocation, failure cleanup and teardown code. The copies can drift apart, for example in the buffer size or in freeing the buffer FFmpeg may swap in. One shared way to open and free these contexts is wanted, so that both sides behave the same.

Today the encoder takes a buffer of kIoBufferBytes from av_malloc and hands it to avio_alloc_context as writable with AppendBytes as the write callback. If the context cannot be made, it frees the buffer itself. MpegWriter's destructor then av_freeps io->buffer before avio_context_free. The decoder does the same with a read-only context over ReadInput and SeekInput, with its own constant and its own buffer-freeing code. The teardown frees io->buffer and not the original pointer, because FFmpeg may have replaced that buffer. Because of that, the detail has to stay right in both places.

I'll put two shared helpers next to the Av() loader. The first is a variadic template that forwards the read, write and seek callbacks in avio_alloc_context's order, so each caller passes exactly what it passes today. It keeps the 32768-byte buffer and frees that buffer when the context cannot be made, returning nullptr. The second frees the context and its buffer, taking the pointer by reference so it ends up nullptr. With these, the encoder needs no buffer-size constant of its own, and its existing out-of-memory check on writer.io still works. A test should check that encoding still produces the same bytes and that destroying a writer whose io was never opened is harmless.